When the panel window closes while a deck is in the middle of a "go to" cue, the worker thread is shut down, but the deck keeps winding or playing tape with nothing left to stop it. Closing the window should break off the running cue promptly and leave that deck stopped, not running unattended.

Right now DeckWorker::stop() sets stopping_, clears the queued jobs, raises every cancel_ flag, wakes the thread and joins it. A cue in do_go_to only sees the cancel flag through its progress callback, which throws Cancelled when take_cancel reports it. Nothing then commands the deck, so it keeps moving. That is fine when a transport key of the row cancelled the cue, because that key commands the deck next. It is wrong when the window is closing. stop_now_ already exists, and I'll set it in stop() before the cancel flags. I'll also hand it to each deck as an interrupt through Deck::set_interrupt in the constructor, so the deck's own steps can break off with Interrupted.

In do_go_to I'll catch Cancelled and rethrow it unless stop_now_ is set. I'll catch Interrupted too. In both cases I'll call a new stop_deck(deck), which sends Transport::kStop within the command's budget and swallows DeckError, because a deck that doesn't answer must not hang the join. The header comments on stop() and stop_now_ need updating to say this. A test should check that stopping the worker mid-cue sends a stop to that deck, and that a cancel from a row key alone does not.